One statement in the Qt test's data rows, the assignment of output 6's switchings in the "anchors and presence" row, runs past the project's line-length limit. It should be wrapped to match the formatting style so format checks pass, with no change to the test's meaning.

In the data setup for the "anchors and presence" row, the line assigning sun.outputs[6].switchings holds a braced list with one switching. Its start is a Sunrise Anchor with offset 0 and two std::nullopt fields, and its end is a default Anchor. The whole statement sits on one line that runs past the column limit. The neighbouring lines, such as the one setting outputs[7].switchings[9].end, already fit. The likely cause is that someone added the line by hand without running the formatter.

I'll break the line after the opening brace and indent the inner initializer one level, the way clang-format lays out a long braced list. Renaming or pulling out a helper variable would be more change than a formatting issue needs. The values and the row name stay the same, so the test data should not change. The only thing to check is that the formatter accepts this layout, because nothing else changes.